The sales invoice form still speaks English inside a Persian app. Digits typed on a Persian keyboard are refused as bad quantities or prices, and a successful save closes the form without any notice. Empty line rows probably get sent, so an invoice with nothing filled in can go through. The form should be Persian and right-to-left, and it should read Persian digits the way other number boxes do. It should skip blank lines, refuse an invoice that has only blank lines before sending it, and announce a stored invoice.

Today `parseInvoiceLine` trims the quantity and price and hands them straight to `toInt` and `toDouble`. Persian digits fail those calls, so the user gets an English refusal built with `u"..."_s`. I will pass both values through `withAsciiDigits` before parsing, as the other number boxes do. The refusals will come from `InvoiceTexts::badQuantity` and `badUnitPrice`. They will quote what the user actually typed, wrapped in `leftToRightRun`, so the right-to-left layout does not scramble the number.

A blank line is not a parse error: empty quantity and price boxes are simply skipped and the parse succeeds. So blankness needs its own check, `isBlankInvoiceLine`, which is true when all three boxes are empty after trimming. `saveInvoice` will use it to drop those lines and to refuse an invoice made only of them. Line numbers should probably stay tied to the row index, so a refusal points at the row the user sees. On save, the success snack has to be posted before `close_`, because the notice outlives the form.

Tests should pin down that Persian digits parse correctly and that a line holding only whitespace counts as blank. A line with only a description should not count as blank. An all-blank invoice should be refused without reaching the bloc.